The status bar's back-end panel appears only when a shared database is used, and its text ("DB … : reachable") is hard-coded English. Operators on the local back end see nothing about where serials and records go. The panel should always say where they are kept, in the language file's words, and follow the database's state.

Today, in the database branch, RunStationApp hands the window a lambda that builds the whole string itself. It glues the back end's description to ": connecting", ": reachable" or ": UNREACHABLE" depending on recorder->lastReachable(). The local back end sets nothing, so the panel stays hidden. Because the text is composed in the front end, the language file cannot translate it. I would rather have the source return plain data: the database description, empty for local, plus the optional reachability. The window then formats that with its window texts, so the wording lives in one place and follows the language.

So the front end sets a source in both branches. For local it returns an empty status, which the window shows as the "records local" text. The window needs the new text carriers and has to format on each tick. The nullopt state before the first contact must still read as "connecting". A test should check that the panel is hidden before any source is set and shows the local wording once one is. It should also check that the database wording moves through connecting, reachable and unreachable as the recorder's state changes.